The report print window connects to the middleware server before it appears. While a server operation runs, the window does not close promptly when the user asks. Escape closes only the top work panel even when the server is stalled. The connection should happen after the window is on screen. It should behave like any other server operation: a busy cursor, the window still painting, and closable. Closing with 关闭, the close icon or Escape during any server call should give the call up at once and drop the remaining steps without a message.

Today TFrmPrint takes a TdmQBServer pointer in its constructor, so the caller must connect before it builds the window. A slow or stalled server means nothing shows at all. In showEvent the window queues the manager script with a zero-delay timer only when a script file is set. done() sets m_closed so a running operation drops its remaining steps. It does nothing to the call that is still waiting, so the close takes effect only once that call returns.

I am adding a second constructor that takes a ServerConnector function. It delegates to the existing one with a null server and stores the connector in m_connect. In showEvent the zero-delay timer now fires when there is a connector or a script. The timer runs connectServer() inside handle(), so a failure lands in the error box. Only after that, and only if the window was not closed meanwhile, does it play the script, because the script's steps need the connection. I am defer rather than connecting in FormShow so the window is painted first.

For prompt closing, the server wait becomes an InterruptibleWait held in m_serverWait, and done() calls interrupt() on it when one is pending. In keyPressEvent, Escape pops a panel only when not m_busy; otherwise it goes to btnCloseClick. listServerReports also needs to report the reason for a failure. The header doc has to describe the new behaviour.

Tests should check a few things. The window keeps painting during a stalled call, which a paint counter can measure. Closing while the server stalls returns quickly and shows no box. Escape closes the window while busy even with panels open. A script waits for the connection.